Removing a folder tree follows nested folders however deep they go. If another writer keeps nesting folders with no end while the removal runs, or has already done so, the removal can run out of stack or file descriptors. The removal should stop at a fixed depth and report "filename exceeds range" (206) for what it leaves. It should still remove everything else in the tree.

Right now `Empty` lists a folder and hands each entry to `RemoveEntry`. For a subfolder, that calls `RemoveFolder`, which opens the subfolder with `openat` and calls `Empty` on it again. Nothing limits how deep this goes. Each level keeps a `UniqueFd` open and adds a stack frame until the recursion unwinds. A very deep tree, or one that keeps growing while I walk it, can therefore use up descriptors or the stack. I will pass a depth through `Empty`, `RemoveEntry` and `RemoveFolder`. Only `RemoveFolder` increases it, when it calls `Empty` on the subfolder. When `Empty` is at depth `kMaxDepth` (256) or more, it notes ERROR_FILENAME_EXCED_RANGE and returns without listing anything. The folders above the cut then fail to unlink because they are not empty, so those parents keep their own errors. Their siblings are still removed. 256 levels is far beyond what the 260-character path limit allows, so I expect no real tree to reach it. The defaults of 0 leave current callers unchanged.

The test builds about 300 levels under W/nest, using `mkdirat`/`openat` so that no long paths are needed. It then checks that RemoveTree fails, that GetLastError is 206, and that top.txt is gone. The code that chooses which error RemoveTree returns needs a look to make sure 206 is the one reported over the later not-empty errors.